The generator's main window has no way to ask for a book at one difficulty level. Every run hands over a book as drawn, even though the generation config can carry a level. Users want to choose "any level" or Fácil, Médio or Difícil before generating. The choice should show in the summary line and reach the run, and it should be locked while a run is in progress.

Today the form reads the puzzle count, the size and the book title into the config. Nothing on the form sets the level, so it always stays empty. I am adding a label and a drop-down to the right of the title field. The first entry is "Qualquer", then the three levels from easiest to hardest, with their names taken from TextoDoNivel so the text does not drift. A drop-down suits four exclusive choices better than another radio group, because it fits in the space beside the title. Index 0 leaves the config's level unset. Any higher index maps to the level one below it. That only holds while the enum order matches the list order, so the tests have to pin both the texts and the order.

The combo has to refresh the summary when its index changes, and DefinirOcupado has to disable it during a run. In this layout test I check the position, the font size, the label text, the four item texts, and that the default is index 0. Making the default "Qualquer" means an untouched form behaves exactly as it does now. The run test covers picking with both keys and mouse, the summary text, the level passed to generation, and that the combo is disabled during the run and enabled again afterwards.